The receiver's noise is produced in two separate ways. The carrier synthesizer builds and keeps its own private noise sequence from the seed via the Gaussian table, while echo synthesis draws its noise and speckle value by value through that same table. I want one noise source per ping engine, made once from the seed and shared by the echo and carrier paths. That avoids holding duplicate data, keeps a single guarantee that a record never wraps or repeats its noise, and lets the carrier synthesizer be built without a seed.

Today CarrierSynthesizer takes the seed and a GaussianTable in its constructor. From these it fills m_noise with kNoisePeriod (65536) normal numbers and repeats the start of the sequence after it, so that no stretch wraps. Each record then reads from a random start. Because the sequence is twice the length of the longest record, a record does not repeat its noise within itself. Echo synthesis does something different: SynthesizeEcho receives the GaussianTable and draws its noise and speckle from SimRandom through the table. PingEngine owns m_gaussian and has to hand it to m_carrier at construction. The carrier's whole noise buffer is an implementation detail that nothing else can reuse.

I'll move the sequence into its own type, which PingEngine owns as m_noise and builds from the seed. Both SynthesizeEcho and CarrierSynthesizer::Synthesize will take it by const reference, next to the per-ping SimRandom that picks the start. CarrierSynthesizer will keep only m_level and get a default constructor. The sequence type has to carry the no-wrap guarantee itself and publish its longest safe stretch. A static_assert can then tie kMaxCarrierSampleCount (32760) to that bound at compile time, so the requirement isn't left in a comment. Echo synthesis will switch to reading stretches at random starts. I still need to check that its per-ping lengths also fit within the longest stretch.

This changes the numeric output for a given seed in both channels, so any golden values in tests will need updating. Tests should check three things. The same seed must give the same carrier and echo samples. A record of kMaxCarrierSampleCount samples taken from any start must stay in bounds and must not repeat within itself. Different serials must still give different noise.